Over uneven ground the default inversion mesh gives badly shaped cells. Every row follows the surface, but the last row runs down to one flat bottom. Under high ground that bottom cell becomes tens of metres tall, while under low ground it stays a few metres, and the inverted image shows vertical streaks in it. The mesh should keep a thin top row that follows the ground and level out with depth, with several level rows at the bottom. No cell should be more than a set factor taller than the one above it. The cell count, the cell depths and the chart must all describe these same cells.

Right now `BoundaryY` puts every row boundary at the column edge's elevation minus `RowDepths[k]`. Only the last boundary is different: it is the flat `Bottom`, which `DefaultInversionMesh` sets to the lowest column elevation minus the target depth. So over a hill of height h, the bottom cell under the crest is h taller than the same cell at the foot. `CellDepths` reports that cell as reaching from its top depth down to `surface - Mesh.Bottom`. Nothing limits how tall it gets compared with the row above, and on a steep cliff the ratio becomes huge.

My plan is to let each boundary blend from the ground's shape to a flat `Level` as depth grows. The offset of the surface above `Level` is scaled by a smooth step in depth. That step is 1 down to `FadeTop` and 0 from `FadeBottom` on, which is the `SurfaceShare` helper I expect to find in the number-arrays header. `Level` sits at or below every surface point, so a boundary under higher ground only ever moves down and the rows stay in order. Boundaries below `FadeBottom` are level everywhere. When `FadeBottom` is not below `FadeTop` there is no fade, and the old surface-parallel behaviour remains. A simpler alternative would be to make the whole mesh level with a flat top. I reject it because the top row has to hug the ground, or the cells near the electrodes would cut through the air.

The fade depths have to be chosen, and I do that in a new `DefaultRows`. `FadeTop` is the first boundary, so the top row is exactly half a spacing, as on flat ground. For `FadeBottom` I try each boundary at or below the deepest median depth (the `Settle` argument). I start at the shallowest and take the first where the worst height ratio between neighbouring cells stays within `Layout.CellGrowth`. The loop stops early enough that at least two level rows remain above the bottom. Each cell height is linear in the relief, so the ratio of two heights is monotone in it. That means checking one column with the full relief (`ColumnGrowth`) is enough. If no boundary works, I extend the rows by one more growth step and try again, with a hard cap of 64 rounds. Ground counts as flat when the relief is at most 1e-9 times the larger of `First` and the absolute value of `Lowest`, and then there is no fade. The relief comes from `SurfaceRange`, which includes every surface vertex inside Left to Right, not just the column edges. After the columns are laid, `Level` is reset to the lowest column elevation. That makes the relief at the edges no larger than the one planned for, so no cell gets taller than checked.

Because the row count now depends on the surface, `DefaultInversionMeshCells` has to take `Surface` and count rows through the same `DefaultRows`. Otherwise the count taken before laying the mesh would disagree with the mesh itself. The tests that call it need the extra argument. `CheckInversionMesh` needs three new rules. The fade values and `Level` must be finite. When the mesh fades, `Level` must not be above any elevation. The bottom check must use the actual last interior boundary at each edge, not a fixed depth.

`CellDepths` should measure from the column's mean surface to the averaged top and bottom boundaries of the cell, so it works for blended rows as well. The chart currently draws every boundary following the surface's shape. It needs two public helpers: `RowBoundaryY`, with range checks, and `RowAt`, which interpolates the boundaries across the column and binary-searches them, because they fall steadily from the surface to the bottom. The chart code itself still needs a look to switch it over.

The tests should cover a hill, a valley, a 25° slope and a cliff. On each they should check:
- the top row stays 0.5 thick at every edge;
- every cell is at most twice as tall as the one above it;
- the distance from `Level` down to `Bottom` reaches at least twice the deepest depth;
- `FadeBottom` is at or below the deepest depth;
- the boundaries below the fade are level, with at least two such rows;
- the count taken beforehand still equals the number of cells laid;
- the chart's boundaries and pointer lookups match `RowBoundaryY`.